The X11 adapter's server-free tests cover title decoding from property types, case-insensitive comparison and the Motif hints. They do not cover how the title a caller passes in is read. That title is a byte string in the locale the environment names, and nothing checks that it is read correctly. UTF-8 titles with multi-byte or four-byte characters, empty titles, truncated sequences, and bytes the locale's character set does not allow should each give a pinned result. Then a locale regression shows up without needing an X server.

Right now the conversion of the caller's title sits in the header that also deals with windows and titles. That header includes iconv and declares `openConversion`, `environmentCharset` and `fromEnvironmentCharset` next to `titleOf`. I am moving the locale part into its own `locale_text.h`, which the title header will include. Then the test file can include just that header and test `fromEnvironmentCharset` without pulling in the window code. `fromEnvironmentCharset` reads the character set of the locale the environment names, not the one the process set. So the test has to change `LC_ALL` itself: it saves the old value, sets the case's locale, converts the title, then puts back the old value, or unsets it if there was none. Otherwise later tests would see the changed locale.

I will write it as a parameterised suite named with the existing `testkit::CaseName`, like the decode cases. Under C.UTF-8 the cases are: an accented word that decodes to its code points; an emoji followed by "!", to show four bytes become one point; an empty string that gives an empty result rather than nothing; and a lone 0xC3 lead byte at the end that must give nullopt. Under the "C" locale, plain ASCII passes, and a Latin-1 0xE9 byte must be rejected.

One risk is that a system might lack C.UTF-8 or an iconv converter for it. The comment on `fromEnvironmentCharset` says it returns nothing when the system has no converter. On such a system the UTF-8 cases would probably fail instead of being skipped, so this may need a look on CI hosts.